When a settings file cannot be read or saved, the failure comes back as a bare string. It is an OS error like "No such file or directory" or an untranslated phrase, and it does not name the file. Each caller builds its own message around it, so the GUI and the command-line tool word the same problem differently, and none of it follows the user's language. Read and save failures, including the band warning, should be reported as proper messages. Each message should name the file and the cause, render in the chosen language, and be easy for tests to check.

Today `SettingsFile::save` returns a `QString` that is empty on success and holds the error text on failure. The tests check this with `QCOMPARE(..., QString())`, or with `isEmpty()` for the bad-directory case. `SettingsFile::read` returns a `ReadResult` whose `message` is a plain string, for example "No such file or directory" for a missing file. Its `bandWarning` is also a string, and an empty one means no warning. The tool wraps these itself, which is why its output reads "open missing.kq19: No such file or directory" and "open bad.kq19: not a settings file".

The root problem is that the reader and writer return finished text, and that text is only part of a message. The strerror-style part is not ours to translate. Anything we add is baked in at the moment of failure, in whatever language that code path happened to use. The path is not part of it at all. So every caller prepends its own context, and there is no single, translatable sentence such as "Cannot open X: reason".

I want both functions to return a small value type, `Result`. It carries a `TextId` and a list of arguments, and it renders itself later through `text(texts)`. Success converts to true, so `QVERIFY(save(...))` and `!save(...)` read naturally. `Result::fail(TextId::FileOpenFailed, {path, reason})` and `Result::fail(TextId::FileSaveFailed, {path, reason})` describe the failures as data.

Another route would be to render the text inside `SettingsFile`, since `save` already receives the language texts. But `read` only gets `words()`, and pre-rendered text would lock in one language and push tests back to comparing strings. Keeping the id and arguments lets the GUI and the tool each render in their own language. It also lets tests compare the whole value with equality.

`Result` needs `operator==` and probably a way for QTest to print it on mismatch. The OS reason stays raw and travels as an argument next to the path. `bandWarning` changes meaning from "empty means fine" to `ok()`, so the band test flips from `isEmpty()` to `ok()` with the same expectation of no warning only when the bad key is "BAND". The rejected-versus-error split in `ReadResult::Status` should stay as it is.

Other code has to follow. Every caller that reads `message` or treats `save`'s return as a string must now render through texts. That includes the GUI, which still needs a look. The tool's wording becomes "Cannot open missing.kq19: No such file or directory" and "bad.kq19 is not a settings file", and its test expectations move with it. That test defines its own local `Result` struct for process runs, which would clash with the new type, so I rename it to `Run`. This test file needs `setup/textids.h` for `TextId`.

The tests should pin down the exact `Result` for a missing file: `FileOpenFailed` with the full path and "No such file or directory". Under the small `RLIMIT_FSIZE` of 200, they should expect `FileSaveFailed` with the path and "File too large". They should also keep checking that the old file is untouched and that no stray temporary file is left. Where a message is only a diagnostic in `QVERIFY2`, or is compared as text in the parameterised error cases, rendering with `texts(1)` keeps those checks readable.